The gfxtest scene shows a chequered background, keyed sprites and one gliding sprite. It proves that still and moving sprites are drawn, but it does not cover frame animation or text. The scene should also show a small disc that keeps cycling through colours and a line of text in the built-in font. The end-to-end test should then check both. That way a screenshot or test run shows at once whether animation playback and font rendering work. It also shows whether animations advance while the graphics task runs.

Today CGfxTestTask::Start builds five sprites through AddSprite: the background, the keyed shapes and the mover. Each one is a plain CSprite painted once. Update only repositions the mover from MoverX. Nothing in the scene uses an animated sprite or a text sprite, so those code paths get no end-to-end check. On the graphics side, CTaskGfx::Update only updates the screen layer. Animations would probably never advance unless something ticks the animation manager. So I plan to have CTaskGfx tick CAnimationManager from its own animation clock before the layer updates.

For the disc, I build one strip buffer holding kAnimationFrames discs side by side, keyed with magenta outside each disc. A looping animation then has one frame rect per disc. A static AnimationColor(frame) gives each frame's colour and wraps negative and out-of-range indices, so the test can ask for the expected colour without copying the table. The header gets only a forward declaration of CAnimatedSprite, and a getter so the test can read the current frame. The text is a CTextSprite over a font filled by CSystemFontLoader. Both go into mySprites, so ownership and OnStop cleanup stay the same. OnStop also clears myAnimated so it does not dangle. The font is allocated with plain new, and I still need to check who owns it.

The test should expect the log to report 7 sprites instead of 5. It should check that the disc centre shows frame 0's colour at the first frame and shows a different colour later, with GetCurrentFrame non-zero. For the text, counting pixels in the text rectangle that are neither kDark nor kLight is robust enough without tying the test to glyph shapes.